When several windows show the same file list, the clear-all confirmation misbehaves. It is modal to its own window only. While it is open, another window can add files. Confirming then wipes those new files too, and for the dummy file generator that means deleting files from disk that the user was never asked about. The question also stays open after its entries are gone, for example when the list was cleared elsewhere. Separately, a failed row's reason can only be read from a tooltip. Keyboard users need a way to open the full reason with Return, Space or the row menu. Clear-all should act only on entries that were both asked about and are still listed, and a question with nothing left to ask should close by itself.

Today requestClearAll asks for confirmation and then calls the tool's clearAll, which takes no arguments. Each tool simply empties everything: the dummy generator calls deleteAllFiles and batch rename calls clearAll. Dialogs will avoid blocking. The file picker will hand its result to a callback, and other windows stay live while a question is open. So the list can change between the moment the question is asked and the moment it is answered. With no way to say which entries were meant, a confirmation given earlier removes entries that arrived later. For a tool that deletes files, that is the serious part.

My fix is to capture what was asked about. When the question opens I store the ids of the listed entries in m_clearAskedAbout and keep the question in a QPointer, m_clearQuestion. Then clearAll's signature becomes a function taking a QList<QUuid> of the ids asked about. answerClearAll narrows that list to the ids still listed before passing it on. The dummy generator calls model.deleteFiles(askedAbout), which probably has to be added to its view model, so that needs a look. Batch rename ignores the ids and still empties the list, because it only forgets entries and touches nothing on disk. I considered re-asking, or refusing the answer if the list changed. But the header will promise that an answer acts on the list as it stands when the answer comes, and ids express that directly.

The question should also close once none of its entries remains. withdrawMootClearAll runs on rowsRemoved and modelReset through a queued connection, so it looks only after the table has taken in the whole change. It closes the question unanswered when the intersection is empty. A partial removal leaves it open; the answer just covers fewer entries. I expose clearAllQuestion() so tests can see whether one is open. One edge case is answering after the question has been withdrawn, or a double answer. Guarding on m_clearQuestion and clearing m_clearAskedAbout once the answer is handled should cover both.

For failures, the table's behaviour gains explainFailure, wired to showFailure. That uses the tool's showFailure when set; batch rename sets it to its preview, which says why a row failed. Otherwise it falls back to a small FailureReasonView naming the file and the reason. That view should share the screen's one auxiliary window with previews, so PreviewWindowController moves into the frame as m_previews behind previewWindows(). Both views switch from their own m_previews to previewWindows(). The dummy generator also gains activateRow, so Return and Space open the preview where the eye button exists.

Focus handling in setActionEnabled changes too. While a dialog or another window has the keyboard, QApplication::focusWidget points elsewhere. I use window()->focusWidget() instead, so the button's focus hand-off to the table, and back again, still works when this window isn't active.

Tests should cover several cases. Confirming after another window added entries passes only the original ids, and the dummy tool keeps the new files. Clearing from another window closes an open question, with clearAllQuestion() returning nullptr afterwards. A partial removal narrows the ids passed on. Return on a failed row opens the fallback reason window, or the tool's preview where one is set. Opening a preview replaces an open failure window.